A reminder's content can hold tabs and line breaks, since the content viewer edits several lines. When that happens, the CLI's `list`, `on` and `fire` output breaks apart: one reminder spills across lines and its fields shift. Each reminder should stay on one line with the expected tab-separated fields, so scripts can parse the output.

The CLI prints each reminder as one line with tab-separated fields. `RunListCommand` gives id, icon, date, time and text. `RunOnCommand` builds its buffer from `RowContentText`. `PrintFiring` passes `firing.content` straight in. None of them touch the content, so a stored "\r\n" or "\t" goes out raw. That breaks both the one-reminder-per-line and the one-field-per-tab contracts. I'll add a small helper that turns every tab, LF and CR into a space and call it at the three places that print content. I'm keeping it one-for-one rather than collapsing or escaping. That means "a\tb\r\nc" comes out as "a b  c": predictable, and easy for a test to assert. Escaping would mean inventing a format that readers would have to undo.

The test adds a reminder with that content and runs `list`, `on` and `fire` at its exact moment. It expects one newline, field counts of 5, 3 and 4, and the text "a b  c". The other fields probably never carry these characters, so only content needs the fix.